On the embedded back end, the "Online" customer filter in the quick customer panel cannot see which clients are connected. SQL Server can read its own sessions for this, and the embedded back end has nothing like them. A connected client should appear as online to other clients. When it closes, it should stop appearing as online.

On SQL Server the "Online" mode reads the server's sessions by their program name. The embedded back end offers nothing comparable, so the other files give each client a TCanliBaglanti object. BaslangicSirasi creates it and calls Kaydet right after the login steps. Here in ProgramClose I have to pair that with cleanup. Today ProgramClose stops the timers and then closes dbSirket. If the close did nothing, the client's row would stay in the connection table and would only fall out of the Online list once the freshness window in kCanliSureDakika ran out.

The order matters. I call m_canli->Kapat() before dbSirket.close(), because removing the row needs an open connection. Then I delete the object and set m_canli to null, which keeps a second ProgramClose call harmless. The check on m_canli covers a login that failed before the object was created. A test should confirm that the row is gone after close and that closing without a login does nothing.